Sending several messages at once currently returns nothing, so a caller has no way to tell which contents went out, which were refused as invalid, and which are still waiting. The CLI needs this so it can send a burst of lines and print one outcome for each. There is also a duplicate-send problem. If the outbox is flushed while a burst is still being queued, for example because a connection comes up, some items are posted twice. The burst should report one answer per content, in order, and must never post an item that a concurrent flush already delivered.

Today `sendAll` builds an item for each content and silently skips the ones whose `buildItem` comes back null. It queues the rest, then calls `attempt` on each in order. At the first result that is not sent, it marks the remaining echoes failed if that echo failed, and returns without telling the caller anything. The first fix is to return a vector the size of `contents`. Each slot starts as "refused" because invalid content never leaves. A slot becomes "queued" once its item is queued, and takes `sendAnswer(result)` when attempted. Since the loop breaks at the first unsent item, the later ones stay "queued". I need to keep each item's original index so the answers line up even when invalid contents are skipped.

The double post happens because `attempt` erases the client id from `attempts_` when it finishes. A flush that runs while `co_await queue` is suspended can deliver an item, and then `sendAll` attempts it again and posts it a second time. Checking `attempts_` would only catch items still in flight, not ones already done. So I'll keep a `settled_` map. Before queuing, it gets an empty entry for each of the burst's client ids. `attempt` writes its final result into the entry if one exists, and a guard erases the entries when `sendAll` exits by any path. In the send loop, an item already settled as sent or rejected is not attempted again. Any other value, such as waiting, is attempted. Rejected still goes through the failed-echo cascade and the break.

`flush` becomes public so the CLI can drain the outbox. A test should cover a mixed burst, a service answering 200 then 403, and an invalid content; it should expect "sent", "refused", "refused", "queued", and the echo after the rejected one marked failed. A second test should start a flush while a 50-message burst is queuing, and check that every answer is "sent" and each client id is posted exactly once and in order.